Several test files don't match the project's formatter style. They break lines that would fit within the column limit, or wrap them differently from how the formatter would. Any formatting check or editor auto-format then produces churn in these files. The test sources should match the formatter's output so later changes show only real edits.

In the rhythm patterns catalogue test, the loop that checks each of the three pattern entries splits its EXPECT_EQ across two lines. The expected json object with offset, duration, part and velocity goes on the continuation line, even though the whole call fits on one line within the limit the formatter uses. Other tests have the same kind of drift. Some have wrapped initializer lists and argument lists. Some are one-liners that the formatter would wrap differently. This is a layout-only issue: nothing about the assertions is wrong.

I'm going to apply the formatter's output rather than hand-edit to some other taste, since the goal is for a format check to come back clean. Here that means joining the EXPECT_EQ onto one line. The compared values, the parts array and the loop bounds all stay as they are, so test behaviour cannot change. I'd still rebuild and run the suite to confirm that. Running the format check afterwards should report nothing for these files.